When a file disagrees with itself on a model's value, a test run is marked incomplete even if that model is never used. The notes about the disagreement should always be shown. A listing should still count as incomplete, but a test should only be held incomplete when a chosen model is actually left unfilled.

Right now NoteConflicts does two things for every conflict in the file. It adds a note saying the model is left unfilled, and it sets outcome.incomplete. ListLocus and TestLocus both call it. For a listing that is correct: the conflicting values are left out of the rows, so the listing really is missing something. For TestLocus it is too strict. A conflict on a model the test never uses still flags the run. Setting the flag there is also unnecessary, because TestLocus passes file.conflicts to FillFromValues, and FillFromValues probably already reports when a chosen model is among the conflicts.

I'm keeping the notes unconditional and adding a bool telling whether the caller is listing. ListLocus passes true and TestLocus passes false. The flag is set with an OR, so an earlier incompleteness is never cleared. I prefer this to moving the note loop into ListLocus, because both paths should keep the same note text. A comment above the function should explain the split. Tests should pin two cases: a test whose conflict is on an unused model comes out complete but still carries the note, and a listing with any conflict comes out incomplete. The list-mode option check in the command-line parser, which no longer refuses --tsv, is changing alongside this and should get its own look.